Some single-line bodies in the HUD code and its tests don't follow the project's formatting style. Examples are the one-line FinishLine, the long while loop that cuts the message, and loop bodies written on the same line as the loop. Comment alignment in the HUD structs is also uneven. Reformat these to the style so they read and diff consistently, with no change in behaviour.

In this file, FinishLine is a one-line function. It sets line.length from strlen of line.text. The message copy in BuildHudLines has a while loop with its ++cut body on the same long line. That loop stops at messageCapacity, at sizeof message.text - 1, or at a terminator. The same habits show up in the flight test's Keys constructor, the HUD tests' Text helper, and the message-filling loop. In the header, the HudState and HudLine fields have padded trailing comments. The messageCapacity comment is too long for one line.

I'm applying the formatter's rules by hand. Function bodies go onto their own lines. Loop bodies move to the next line without braces. Trailing comments get a single space, and the long messageCapacity declaration wraps after the type. I'm deliberately leaving the loop's bounds and the memcpy/terminator logic untouched, because this is layout only. The existing tests, including UnterminatedMessageStopsAtItsBuffer, should pass unchanged and are enough to confirm nothing moved.